Each platform's entry point for korvel-mailbox parses the command line and reports errors by itself, so the read and watch options, the help and usage handling, and the "korvel-mailbox: …" error output can drift apart between platforms. I want one shared way of reading the command line and running the common commands. The Linux-only options and commands should still work there.

Today the header exports ParseLong and ParseSeconds, and the Linux main does everything itself. It walks argv for --dir, --socket, --count, --timeout, --player, --all, --verbose and --help. It checks the mpv socket length against sockaddr_un::sun_path, dispatches read, watch, mpv and mpris, and catches ESpeedLinkError and std::exception, printing them and returning 2. The other platform's main probably repeats most of this, which is why I want one implementation. I'll add a TMailboxLine struct for the parsed values and a MailboxMain that reads the line, runs read and watch inside the try, and hands any other command to an optional std::function. I prefer a callback to an enum of known commands because the bridge commands and the socket-length check stay in the Linux file, where sockaddr_un lives. The Bridges flag gates --socket, --player, --all and --verbose, so a build without bridges rejects them through Usage.

ParseLong and ParseSeconds move into an anonymous namespace. Every other caller, probably the Windows main, still needs a look and has to switch to MailboxMain. The header needs <functional> and synchronize.h for kSharedDirectory. Tests should pin a few things. --help gives 0 after usage. A bad --count or --timeout gives Usage's status. An unknown command with no callback falls to Usage. A thrown error prints the "korvel-mailbox: " prefix and gives 2. The Linux mpis options come through from the parsed line.